The tool benchmarks all start the same way. Each one makes a temporary data folder, prepares the tool's environment in it, starts a set of dvrd servers, collects their hosts and stops if any server fails to start. This block is copied into every benchmark's main. The set/drift benchmark also keeps its own median helper. I want that setup and those small figure helpers written once and shared, so each benchmark reads as just its measurements and the copies cannot drift apart.

Today this benchmark's main builds a QTemporaryDir, calls prepareToolEnvironment on its path with kPassword, and calls startServers(kServers, kPassword, &hosts). It returns 1 if the server vector comes back empty. It also defines a local median that sorts a copy and takes the middle element. Another benchmark repeats the same setup word for word. I'll put a ToolBench struct next to startServers in the shared support header. It owns data, hosts and servers, and its start(count, password) does the three steps and reports false when the server list is empty. Returning a bool keeps the exit behaviour exactly as it is. I keep the members public because the body uses them directly: the applies lambda loops over servers for kApplyLine counts, the out.json path comes from data, and the SysSet.Ext edits go through each server's root. A hosts reference into the bench avoids touching every later use. The struct owns the temporary folder, so the folder lives as long as the servers that might write into it, just as the locals did.

The local median goes away, and I'll include a shared figures header. That header still needs checking: it must provide a median with the same middle-element choice, because for even counts the old one takes the upper middle. The other benchmark gets the same ToolBench swap. There's nothing new to unit test. The check is that both benchmarks build, still start their servers, and report figures matching what they reported before.